During a long device exchange, the program now shows a progress window while waiting on each block's reply. The firmware-update test that counts the message boxes raised on a silent device assumes every modal it meets is a question. That assumption breaks once the progress window exists. The test should keep checking only the real error boxes.

In firmwareDeviceStopsAnswering, the simulator is told to stop replying and the bootloader button is clicked. The test then expects the ModalCloser to have seen exactly two boxes, the second carrying ErrorTitle and ExchangeError. With the exchange now keeping the UI alive, a QProgressDialog comes up while each block waits. The closer polls the active modal widget, so it can record that dialog as well. The count then shifts, and the index of the error box shifts with it.

The closer itself is being taught to skip the widget named "exchangeProgress". Even so, I also strip any recorded QProgressDialog entries by className before comparing. The count and the second entry then depend only on the message boxes. This holds even if a progress dialog ends up without that object name.

I filter the list rather than change the expected count. How often the progress window appears depends on timing, so a fixed count would be flaky. The assertions on the title and text of the second box stay as they are.